In the delay graph, when a section contains only one stop, its markers are sized from the stop axis's scale range instead of the section's stops. When that range is degenerate, the markers can become as wide as the axis. A one-stop section should draw one-pixel-wide markers, and multi-stop sections should look as they do now.

In DelayAnalysis::DrawImage, the marker width w normally comes from the mean pixel pitch between neighbouring stops, x(lastStop_) − x(firstStop_) divided by lastStop_ − firstStop_, then divided by columnsPerStop_. When lastStop_ equals firstStop_, it switches to a different rule: the axis pixel range (pixend − pixstart) divided by the scale span, with the span floored at 1. If the scale's hi equals lo, that floor makes the span 1, so a single stop gets most or all of the axis width. The result depends on how the scale happens to be padded, not on the section. The speed graph is getting the same treatment, moving from scale span to mean pitch between its lowest and highest objects.

I don't want to keep a separate branch. One expression covers both cases: guard the divisor with std::max(1, lastStop_ − firstStop_) and clamp the result to at least 1. For a single stop the pixel distance is zero, so w falls to 1, and I'll state that in a comment. For several stops the width is the same mean pitch as before. The existing floor of 1 still covers a reversed axis or a pitch smaller than columnsPerStop_. A test should draw a one-stop section and check that its markers are one pixel wide, and that a multi-stop section's width is unchanged.